The code across the project no longer matches one formatting style. In ControlServer::start, some long conditions run past the column limit, and some break before a binary operator while others break after one. Wrapped conditions should always put the operator at the start of the continuation line and stay within the limit. Consistent formatting keeps reviews and diffs clean. Behaviour must not change.

In ControlServer::start, the loopback check puts the inet_pton call and the top-octet test against 127 on a single line that runs past the column limit used elsewhere. The bind and listen check below it wraps, but leaves the || at the end of the first line. Other files follow the same convention, and that convention is probably now being switched project-wide to leading operators with a narrower width. The signature wrapping in the library entry points and the case-label splitting in the detector point the same way. So I reflow only these two conditions. The loopback test wraps before its ||, and the bind/listen test moves its || to the head of the continuation line.

Nothing semantic moves. The operands, their order, the short-circuit evaluation, the error strings and the close-on-failure path all stay exactly as they are. A single listen backlog of 2 also stays the same. No new test is needed. The existing checks that a non-loopback address is refused and that a bind failure reports "cannot listen on" should still pass unchanged. Running the formatter's check mode over the tree is the real guard against drift.